When a video file's frame size changes partway through the stream, the RGB read path misbehaves. The decoder still reports the first frame's size when a smaller frame arrives. Converting at that stale size reads past the end of the smaller decoded frame. Each frame should come out at its own decoded size, with exactly its own pixels. There should be a test that proves this.

The RGB path for compressed files probably takes its conversion size from the decoder context or the stream header. With a stream whose frames are 6x4 and then 3x2, that context still reports 6x4 when the second frame is decoded. Scaling at that size would read past the smaller frame. The fix in the reader probably needs to build or refresh the conversion from each decoded frame's own width and height, and that code still needs a look. I want a test that pins this down first. It should open such a file and check that getInputStreamSize still reports the header's 6x4. Then each readImageData must return exactly that frame's packed rgb24 bytes, with no padding, in order.

The test helpers can only write files of a single size, because the writer's width and height are const and its one encoder is opened once. I'll move encoder setup into a reusable openEncoder and add a resize that flushes the current encoder with a null frame, stores the new size, and reopens. The stream header keeps the first size. This only works with an intra-only encoder that stores the size in every frame, so the test uses png and skips when png is missing. A writeEncodedFramesOfChangingSize helper takes per-frame sizes, and ofOneSize keeps the existing single-size helpers on the same path.